Pressing Next on the quick-organise data page with every contact shown and ticked gets very slow as the address book grows. With a large address list the step should stay quick, and the timing benchmark should measure this case so that a slowdown here shows up.

Today TakeListTicks walks every row of the list, and for each ticked row it asks dupList->Contains(r) before adding the record. That check probably scans the whole duplicate list, so when every record is shown and ticked the work grows with the square of the rows. I plan to fill a std::unordered_set once from the list's existing entries, using GetFirst and GetNext. Then I use the result of inserting r into that set to decide whether to Add it. This keeps one membership check per row, and records already in the list before Next stay unadded. A null dupList must still work: the filling loop and the Add are both guarded. Unticked rows only clear REC_SELECTED, as before.

In the benchmark's RunSize I show all contacts again, tick them all with btnSelAllClick, and time TransferData(true). I also print how many entries g_pAddrDupList holds afterwards, which should be each row's record once.